The main window goes stale while the field logger is recording tests. The logger writes to the database through its own connection, but picking a cone shows the counters as they were when the list was first filled, and the list never shows cones added since. Editing a cone can also write old counters back over the logger's new ones. The cone type field is sometimes too narrow, so long type texts are cut off. The window should show each cone as it is stored now, refill the list whenever the user enters it, and show every type text in full.

Today coneChanged asks currentCone() for the selected entry and fills every panel field from it. That entry is the copy held in cones_, which is read once when the list is filled. While the field logger records tests through its own connection, the SDS-type counters in the database move on, and the panel keeps showing the old values. Switching cones does not help, because it reads the same cached copies. editCone has the same flaw and a worse effect: it passes the cached cone to TConeDialog::startEdit, so saving probably writes the old counters back over the ones the logger just wrote.

The fix for both is to read the cone again by id at the moment it is used. In coneChanged I check the combo index against cones_, call session_.db.cone(id), and pass the error to readSucceeded so a failing read is reported the way the other views report it. If the read fails I clear the type text and the test view and return. If it succeeds I write the fresh cone back into cones_, so the cache stays current too. If the read finds nothing I leave the cached entry in place. editCone reads the same way and returns early on an error or a missing cone. I could refresh cones_ on a timer instead, but reading on pick and on edit keeps the change small and costs one query where the data is actually needed.

New cones still need the list itself refilled. I watch FocusIn on ConeName with an event filter and call fillConeList on it. I refill only for mouse, Tab, Backtab and shortcut focus reasons. Focus also comes back to the combo when a modal window closes or when its own drop-down closes, and a refill then would reset the selection just after the user picked something. Restricting the reasons avoids that.

The type field is cut off because its width comes from the layout, not from its text. I measure every text coneTypeText can return, for kinds 1 to 4 each with memory 0 and 1. I set the minimum width to the widest of them plus a couple of average character widths and four times the style's default frame width, which leaves room for the frame and the edit's margins. After setting the text I call setCursorPosition(0), so a long text shows from its start rather than scrolled to its end.

While I am here, the four navigator buttons and their enabling rules are copied between windows. I move them into the shared helpers navigatorRow and enableNavigator, and the services window can use them too. The enabling logic is kept as it was: back is enabled when the index is above zero, and forward when the index is at least zero and below count minus one. The helper file needs QHBoxLayout and QPushButton, and this file needs QFocusEvent and QStyle. I also move the Manual include into alphabetical order.

The tests should pin down four things. Picking a cone again after a second connection records a test shows the new counters. Entering the list by mouse or Tab refills it, while focus given back by a window does not. Each type text fits whole inside the edit's content rect. The navigators enable only the moves possible at the first, middle, last and only record.